Every hop in the web server report should say what it negotiated and where it pointed. Today the report has one TLS version and one cipher, taken from a separate handshake. It says nothing about which hop used them, and the hops don't record their redirect target either. When a redirect chain crosses hosts or ends on plain HTTP, that single answer can mislead. Each hop in the JSON output should carry its own TLS version, cipher and redirect location, each null when there is none. The top-level TLS section and the text report should then show the final hop's version and cipher.

Right now `TNetTlsDetails` holds `Version` and `Cipher` next to the key exchange group, the ALPN protocol, the OCSP staple flag and the chain. The JSON writer's `Tls` and the text renderer's `AddTls` print those two fields straight from `report.tls`. Each `WebHop` knows its URL, method, status, headers and timing, but not the protocol it ran over or its `Location`. So a reader can't tell which hop the version and cipher describe. I'll move version and cipher onto the hop record, renaming `WebHop` to `HopReport` since it now carries more, and add `location` next to them. `TNetTlsDetails` then keeps only what the certificate handshake itself tells: group, protocol, staple and chain. The alternative is to keep both the handshake and the per-hop values, but that leaves two sources that can disagree with no rule for which one wins. Both summaries now read the version and cipher from `report.hops.back()`.

That use of `hops.back()` assumes at least one hop exists whenever `report.tls` is set. This is probably true, because TLS details come from contacting the server, but I still need to check every place that fills in `tls`. In the hop JSON, all three new fields go through `NonEmptyOrNull`. A hop with no redirect gets a null `location`, and a plain-HTTP hop gets null `tls_version` and `tls_cipher`, not empty strings. The TLS client test can no longer check `Version` or `Cipher`, so those case columns go and the scoped trace prints `maxVersion` instead.

In the JSON test, the fixture hop gets an empty location plus a TLS version and a cipher. The cipher uses the OpenSSL-style name, and the `TNetTlsDetails` initialiser shrinks to four fields. The test should pin down two things: an empty location comes out as null, and `tls.version` in the summary equals the last hop's version.